Building a CnTextField in code means passing a bare row of four qreal margins, plus a background name that is usually an empty QString, and nothing at the call site says which number is left, right, top or bottom. Callers need a construction form where each margin is named, only what differs from the defaults is given, and existing constructors keep working.

Today the full CnTextField constructor takes frame, bgImg, dleft, dright, dtop, dbuttom and parent. The constructor stores the four margins and calls setUp with kDefaultBackground when the name is empty. The tests show the trouble: `QString(), margins[0], margins[1], margins[2], margins[3]` and `1, 1, 1, 1` read as noise. A caller wanting only a wider left margin still has to restate the top and bottom defaults. TwinLabelToggle has the same trouble with five strings, so I'll give both widgets a nested Look aggregate. Callers then use designated initializers, and unset fields fall back to kDefaultLeftRightMargin and kDefaultTopBottomMargin.

I'll keep the positional constructor and make it delegate to the new one, so the defaulting logic lives in one place and other callers probably keep building. The parameter name dbuttom is odd, but the field keeps that spelling to match the members. The tests should pin that Look-built fields give the same text, placeholder and editing rects as before. They should also check that a named background is honoured, and that an empty bgImg still resolves to the default background.